The analysis panel tests build their own demo account set and their own page fixture inside the test file. The home-page layout test, whose industry banner case needs a full account set so the board and the first analysis find their data, cannot use that setup. We want one shared demo-backed home-page fixture that the analysis panel tests and the layout test both use, so the demo setup lives in one place. The two tests that expect analysis 4 to find nothing must keep passing whatever the demo data holds about item stock limits.

Today the analysis panel test file carries its own setup in an anonymous namespace. demoTemplate builds one demo account set per process with DemoBuilder, dated 2025-06-15 with 60 document lines, inside a static QTemporaryDir. AnalysisPageFixture derives from HomePageFixture. It copies that template into its own dir as demo.db and makes the copy owner read/write. It publishes a session whose ConnectString points SQLite at the copy, and it unregisters the QAVMReport.ClsReport factory. Every test in the file starts by constructing one of these.

The need comes from outside this file. The layout test's industryBanner case now wants a whole account set so that the board and the first analysis have data when the page builds. A plain HomePageFixture gives it none. I could copy the demo template code into the layout test, but then two files would build and copy the same demo set and publish the same session string. I'd rather move this setup into a shared header, demopagefixture.h, with a DemoPageFixture that both files include. This file then drops its includes of homepagefixture.h and demobuilder.h, deletes demoTemplate and AnalysisPageFixture, and uses DemoPageFixture in every test. The tests otherwise keep using f.showPage, f.messages and f.acctPath as before.

I still have to check what the shared fixture does about the QAVMReport.ClsReport unregistration. The old local fixture did it, and the layout test may or may not want the same. If the shared fixture leaves the factory registered, the analysis tests could take a different path when opening reports. I will confirm this against the zoom and selection tests rather than assume it.

Two tests rely on analysis 4 finding nothing: otherAnalysisNeverShowsOldChart and overtakenRunDrawsNothing. That analysis looks at items over or under their stock limits. Whether it comes up empty depends on the demo data, probably on FLowLimit and FHighLimit in t_ICItem. That is fragile, and a shared fixture is more likely to change for the layout test's sake. So these two tests should set the empty state themselves. Before showing the page, each runs "UPDATE t_ICItem SET FLowLimit = 0, FHighLimit = 0" against its own copy through an exec helper on the fixture. Each test works on a copy, so the update cannot leak into other tests or into the process-wide template. It has to run before showPage, because the page's first build may already run the first analysis.

Other tests change along with this. With the layout test and the home page's first build now meeting real reports during start, the start-step table gains rows. These cover the board's and the first analysis's report components (QAVQXWARAPRpt.Data, Rpt119, Rpt138, Rpt171, Rpt2167), each expected to report its failure. It also gains a row for QAVStockRpt.Rpt112, where the board reports Rpt171 first. Those belong with this move, since the page now loads them.

The existing tests should pin down that nothing changed in behaviour. filterBarPerAnalysis, selectionRunsOnceAndListsRerun, stockStatusChartOnDemoSet, zoomTogglesAndRelabels, panelLaidOutInside and the refresh tests should pass unchanged on the shared fixture. The two analysis-4 tests must still see no chart drawn, or no old chart shown, now that empty limits are set on purpose. stockStatusChartOnDemoSet keeps the demo limits untouched, so it still shows that real data draws a chart.